Help pages are copied into a fixed-name folder under the shared temporary directory before the browser opens them. Another user could own that folder and change the pages between the copy and the read. They should go into the current user's own storage instead.

Today `ExtractedPage` builds its folder from `QStandardPaths::TempLocation` plus "/tessaro-help". It runs `mkpath` and copies every page from ":/help" there so their links keep working. `mkpath` succeeds if the folder already exists, whoever owns it. The temporary folder is shared between users and the name is fixed, so someone else could already hold that folder. They could then change the files after we write them and before the browser reads them. I will use `CacheLocation` instead, which is per user and per application, and put the pages in a "help" subfolder there. Asking for a random temporary name would also avoid a shared fixed name, but it would leave a new folder behind on each run.

`writableLocation` can return an empty string. Appending "/help" to that would give a path at the filesystem root, so I return empty early, as the `mkpath` failure already does. The shell test should check that each opened page exists and does not lie under `QDir::tempPath()`.